Long or deeply nested headings in the heading tree get cut off at the view's edge, so the full text can't be read. They should appear whole, with the tree scrolling sideways to reach them, the way the directory tree already does.

Right now TDirTreeView has its own fix for this. It turns off stretching of the last header section and resizes column 0 to its contents, so its names never get cut. TreeView, which shows headings, has no such rule, so its single column takes the view's width and long or deep headings are cut short. I don't want to copy those header calls into a second class. Instead I'll put the rule in one shared function in the lists module, declared beside the list and memo helpers, and have both trees call it. The function sets the resize mode, turns off stretching, sets the horizontal scroll bar to appear as needed, and sets the text elide mode to none so Qt never adds an ellipsis. Qt sizes the column only from the rows it measures, and I'll note that limit in a comment.

Once the column fits its contents, it can be narrower than the viewport. That breaks topVisibleNode, which looks for a node at half the viewport width and could hit empty space past the column. So it should probe at x = 1. The test should build a three-level tree in a narrow view with one long heading. It should check that the item rect is at least as wide as the heading's text advance, that the rect extends past the viewport's right edge, and that the horizontal scroll bar has a nonzero maximum.